Storing a large incoming or outgoing offer writes much more to disk than it needs to. For every file, the store keeps a path index entry among the transfer entries even though only folders are ever looked up by path there. The file table also keeps each row in a rowid tree, with its (direction, transfer_id, file_id) key held in a separate structure beside it. Offers with many files therefore cost extra writes per file. I want the schema trimmed so each file costs less to record. Existing databases must upgrade in place with no data lost, and the upgrade from the previous schema version must be testable.

Today `migrate` makes sure `schema_migrations` exists, reads the current version, and throws a StoreError if the database is newer than `kSteps`. It then applies every remaining step, each in its own transaction, and records the step's version with a timestamp. The schema has five steps. Step 4 indexes `transfer_entries` on (direction, transfer_id, relative_path) for every node type. Step 5 adds a path index on `transfer_files`. As I read it, the per-file write cost comes from keeping index entries no query uses, plus a rowid table that stores the (direction, transfer_id, file_id) key in a separate structure.

I'll add a sixth step rather than edit earlier ones, because databases already at version 5 must still receive the change. The step drops `transfer_entries_path` and recreates it as a partial index with `WHERE node_type = 2`. I need to check that 2 is the folder node type and that every path lookup on entries includes that predicate. Otherwise SQLite won't use the partial index and the query quietly turns into a scan. For `transfer_files`, SQLite can't convert an existing table to WITHOUT ROWID. So the step creates a keyed copy with PRIMARY KEY(direction, transfer_id, file_id), copies every column across, drops the old table, renames the copy, and recreates `transfer_files_path`. Dropping the old table drops its index too, so the recreate is required. The copy assumes file_id is unique within a transfer. If duplicates exist, the INSERT fails and the transaction rolls back, so that is worth confirming. Any code relying on an implicit rowid of `transfer_files` also needs a look.

Testing an upgrade from version 5 means stopping the migration part way. I'll move the loop into a new `migrateUpTo(db, version)` and have `migrate` call it with the size of `kSteps`. The loop clamps with `std::min(version, total)` and keeps the newer-schema check. I'll rename the loop variable to `step` so it doesn't shadow the parameter. The header needs the declaration, and the source file needs `<algorithm>` for `std::min`.

A test should migrate to 5 and insert entries of mixed node types plus files with local_path, completed and preview_path set. It should then run `migrate` and check that every row and column survived, that version 6 is recorded, and that folder path lookups and file lookups by path and by key still return the right rows.